A storage root supplied from outside the daemon is only refused today if it is the file-system root itself. A caller can therefore point the daemon at a shared system or user folder, such as /data, /storage/emulated/0 or /etc, where its writes land and a clear deletes everything inside. Those folders should be refused as roots too, however the path is spelled or reached.

Today checkRootPath requires an absolute path with no ".." component and no control characters, rejects the file-system root, and requires the path to fit the root buffer, kRootPathCapacity, once it ends in '/'. Apart from "/", nothing stops a root that is a top-level shared folder, and a clear on such a root would wipe it. So I want a named list of reserved folders: "/", "/data/", "/data/vendor/", "/storage/", "/storage/emulated/", "/storage/emulated/0/", "/sdcard/", "/system/", "/vendor/", "/mnt/", "/proc/", "/sys/", "/dev/", "/etc/" and "/tmp/". Only the folders themselves are refused, not paths beneath them, because app storage lives inside them.

Comparing the raw string is not enough. "//data/./" or "/data" without the trailing '/' must match as well, so I normalize by folding repeated '/', dropping "." components and adding the final '/'. A symbolic link such as /sdcard also has to be resolved, probably with realpath when the path exists, and both forms compared. I put this in its own function, isReservedRoot, so that checkRootPath can call it and tests can exercise it directly. Tests should cover each listed entry, spelling variants, a symlink to a reserved folder, and a subfolder such as "/data/app/x/" that must still pass. The declaration comment for checkRootPath also needs to name the new rule.